Buttons can only show a text title today, with a rounded or borderless bezel. We need image buttons, such as toolbar-style icon buttons: a button should be able to carry an image, show it alone or to the left of its title, and optionally draw no border, so that only the icon appears. The desktop backend should render these faithfully.

Right now Button holds a title, type, state, key equivalent and a bezel style that is either rounded or borderless. The desktop applyButton sets the QPushButton text from the title and makes it flat only for the borderless style. There is no way to attach an image, and no way to turn the border off independently of the bezel style. I'll add an optional Image with an ImagePosition (noImage, imageOnly, imageLeft), a bordered flag that defaults to true, and, to round out the model, a shadowlessSquare bezel and a momentaryChange button type. I'm keeping bordered separate from bezel style rather than reusing borderless, because it applies to any style, and for a square button it means the border itself. Each setter returns early when the value is unchanged and calls changed() otherwise, the same way setBezelStyle does.

In the Qt layer, an image that is set but has position noImage must not show, so the icon is cleared in that case. With an image set and imageOnly the title is hidden, and with imageOnly and no border a stylesheet removes the frame and padding. Icons and their sizes go through ImageIcons. Tests should check that each setter only notifies on a real change, that the defaults stay bordered with noImage, and that the widget's text, icon and flat state are correct for each combination.